Error messages and other dialogs still go through a single global prompter, and the error handler reinstalls the Qt prompter every time it reports an error. Commands should report errors and ask questions through the prompter of the run they belong to. Tests could then script their answers per run, without swapping out a process-wide default.

Today ErrorHandler::showCurrent rethrows the current exception to build a French message text. It then calls QtPrompter::installAsDefault and sends the message to the global prompter(). ErrorHandler::run wraps a command and calls showCurrent on any exception. Because showCurrent forces the Qt prompter back in as the default, a scripted prompter installed by a test gets replaced the moment an error is reported. The handler also depends on the UI layer. Quantite's controle and saisie reach the same global, as do the table classes.

I'll have showCurrent and run take a Prompter& and drop the reinstall. The header then needs only a forward declaration of Prompter. The application's notify override passes its own prompter, or an error prompter if one is set. The editors and browser reach the prompter through their table's run, and Quantite takes one explicitly. Every caller of run has to be updated, and dataerror.h moves to core/io. A test should check that an error raised inside run reaches the scripted prompter as a single Error message and that run returns false.